The test that checks that only regular files are read as version files has its own inline fork/poll/kill loop for each non-regular path. It is long, it duplicates timeout handling that other tests probably need too, and it is hard to read. The test should say, in a line or two, that the read and stamp return false for each path without hanging.

Right now OnlyRegularFilesAreRead forks for each of the fifo, the symlink to /dev/zero, and /tmp. The child calls ReadVersionBlock and StampVersionFile and exits 1 if either returns true. The parent polls waitpid with WNOHANG every 10ms, up to 1000 times, and SIGKILLs the child if it is still running. It then makes two separate expectations, one for not blocking and one for a clean zero exit. The logic is fine. The trouble is that this block of process bookkeeping hides the actual assertion, and any other test that needs to guard against a blocking open would copy it again.

I'll move that machinery into a shared test helper, bounded_child.h, with RunBounded taking a time bound and a lambda. It returns a ChildEnd result, so the test can expect ChildEnd::False, and a hang, a crash or a true result each fail as a distinct outcome. The sys/wait.h, csignal and fork-related code then drops out of this file. The bound passes as 10, probably seconds, which roughly matches the old loop, but I need to check the helper's units. The lambda captures read and error by reference. Since it runs in the child, their contents after the call don't matter. The fifo and symlink cleanup stays as it is.